The comm port layer reports errors through a result type and headers that belong only to the serial code. Other platform code reports errors its own way, so callers such as the register driver have to deal with two error types. The serial device and its failures should report through the project's general status type under the platform headers. Callers should read a failure's code and message the same way everywhere.

Today TCommPort keeps its last result and its first transfer failure as SerialResult, and hands them out through LastResult and TakeIoFailure. TKkmEkr reads the public message field of those values in OpenPort and CheckPort. The status type under platform exposes code() and message() as accessors and has its own codes: kBusy, kError, kNotOpen and kHangUp. Once the port layer and the device switch to it, the register driver must move too. Its locals become Status, and every .message becomes message(). The logic stays as it is. A failed open still reports the last result's message. A port closed after a hang-up uses the taken failure's message, or falls back to LastResult when that failure is ok. Any other failure goes to TransferFailed.

I am not keeping a SerialResult alias or a conversion at the boundary. Two shapes of the same idea would remain that way, and the port tests already build Status values directly. Other users of LastResult or TakeIoFailure probably exist and need the same edit, so I will search for them. The port tests should pin down that kBusy on open survives in LastResult().code(). They should also check that a hang-up still closes the port, and that TakeIoFailure gives the first failure's message once and is ok afterwards.